When the program is installed in a folder whose name contains a dotted number, such as "/opt/velmar-1.2.3/", packing-instruction pages come out broken. The number inside the image path is turned into a regulation paragraph link. Image paths should always appear exactly as the program folder, whatever that folder is named.

PackingInstructionFromPage passes the page through fillIn first, and only then expands the language tags and runs LinkRegulationText. fillIn probably puts the program folder in place of "{images_dir}" along with the "%s" insert. If so, by the time the linker runs, a folder like "/opt/velmar-1.2.3/" is ordinary text, and "1.2.3" looks like a paragraph number and gets wrapped in a link. The fix is about order. The "%s" insert still has to go in before linking, because "UN 1203" in it is meant to become a link. The folder has to go in after. So I replace only "%s" up front, and put the folder in with core::ReplaceImagesDir and core::ProgramDir once LinkRegulationText is done. I leave a comment on why the order matters.

fillIn may still have other callers, so I need to check them before touching it. The tag-less page path is unaffected, since cutting at "</body>" still happens afterwards. The test should run the page against both a plain folder and a dotted one. It should expect the img src to be the folder verbatim, and the 1203 and 4.1.4 links unchanged. ProgramDir should be restored afterwards.